Plotting a long recording produces a picture that is far too big and hard to read. Every sample becomes a point in the paths, so a half-hour session gives a huge SVG, and the gaze path turns into an unreadable tangle. Each trigger is also split into several separate lines. I want a whole session to plot as a small picture that still shows every trigger and message with its tooltip. It should show where the gaze went, gaze x and y over time, and pupil sizes with their extremes and blink gaps intact. Short recordings should look as they do now.

Right now the picture is built from a whole recording. The header takes a tools::Recording and counts samples, triggers and messages from it, and the paths hold one point per sample. Each trigger is drawn as separate line elements, one above the event axis and one across the pupil panel, so two triggers give four lines. There is no panel for gaze position over time. Dwells are found over the whole trace, all at once.

The trouble is scale. At 100 Hz, half an hour is 180,000 samples, and every one of them ends up in several paths. The gaze path alone becomes a scribble that covers the screen and tells the reader nothing. The recording probably also has to sit in memory in full before anything is drawn. I would rather the Picture take samples and text lines as they stream in, through addSample and addText, and draw at the end.

For the lines over time I will add a BinnedSeries. It keeps at most kBins bins and merges neighbours as the series grows, so a long series holds more than half of kBins. Each bin keeps its lowest and highest value together with their times, which probably comes to up to four points per bin. Plain decimation would be simpler, but it would drop a single-sample spike or a short blink. Keeping extremes means a 5000 spike still shows at its exact time, and a long stretch with no value still comes out as one gap. Events are different: every trigger and message stays, because they are few compared with samples. Each trigger becomes a single path with one "M x from V to" run per band (event axis, gaze panel, pupil panel), with a title tooltip. That also cuts the element count.

When the gaze path would be a tangle, I draw density instead. A grid of cells is shaded by time spent in each, on a log scale, and gaze-left is reduced to "M0 0". Dwells are capped the same way. When there are thousands, the picture states the count and the "px spread; too many to draw" note rather than drawing them. For that to work with streaming, dwell finding has to become incremental. A DwellFinder will settle runs as they close and make the same decisions per start as the whole-trace search. A blink ends a run. TimeAxis::x should clamp to the axis so that nothing strays outside the panels.

The new gaze-x and gaze-y panels carry a "gaze [px]" label, and trigger runs must skip that label just as they skip the pupil label and the message labels. Short recordings must not get a density layer. The program-level test now expects two trigger paths instead of four lines, and the gaze-x and gaze-y ids. It also gets a --per-trial case covering file naming, per-trial headers, and refusing to overwrite a file the tool did not write.

The tests should pin down several things. In the existing picture test: the new path ids, one path per trigger with three moves, the tooltip text, and no gaze-density. In the label test: all four baselines clear of all six trigger segments. For BinnedSeries: exact points for a sparse series, including the blink, and lowest and highest values. For an hour at 250 Hz: the bin-count bounds, the spike kept with its time, the low extreme, and exactly one gap. A generated 30-minute session should stay under 2 MB, keep 900 trigger and 900 message paths, show the right summary line, use at most 64×36 density cells and at most 4·kBins points per series line, and draw no dwells.